The colour-slot check button's selection state and fill colour, and the plain colour button's fill colour, are public fields. Callers can change them silently, so the control does not repaint by itself. Changing the state or colour should redraw the control, and only when the value actually differs.

Right now CColorSelectCheckButton exposes `selected` and `color` as plain public members, and CColorSelectButton exposes `color`. Draw reads them to pick the frame image and fill the swatch. LightingSection::refresh, onColorSlot and onColorSlotTimer write to them directly. Nothing repaints unless the caller remembers to invalidate, and refresh does not. I'll make the fields private, with `fill` standing in for `color`. I'll add read accessors `color()` and `isSelected()`, plus SetColor and SetSelected setters. Each setter returns early when the value is unchanged and otherwise calls repaint(). The early return matters because refresh runs for every slot, and most slots don't change.

Draw has to read `fill` instead of the old member. Every external writer has to move to the setters, LightingSection at least, and other users probably need a look too. The existing window.invalidate calls can stay. A test should pin down three things: setting the same value doesn't repaint, a new value does, and the getters return what was set.